The game should remember where the player left its window, but that means writing into the settings file it shares with the launcher. A write must change only the one key it targets. The launcher's comments, blank lines, other keys and other sections must survive, and a missing key or section must be added in a sensible place. Reading must stay bounded: an oversized file, or one absurdly long line, must not cost memory or hide later settings. An oversized file must never be rewritten. Several lookups in one file, such as the image list, should need only one read.

The game now saves its window position, size and fullscreen flag into setup.ini under [setup] when the player has moved or resized the window. That file belongs to the launcher as much as to us. So the profile writer has to behave the way the Windows one does. It finds the section and key without regard to case and replaces only that line, renaming "X = 5" to our "x=40". Everything else stays byte for byte, apart from line endings. I still need to check how much of this the present writer gets right. The risks are clear, though: a rewrite that drops comments or blank lines, or that appends a duplicate key instead of replacing one, damages the launcher's file.

When a key is missing, I put it after the last key line of its section, before any trailing blank line. That is why h=700 lands after w=900 and not after the blank line that separates the sections. A missing section goes at the end of the file. Output uses CRLF throughout, since the file is a Windows settings file. The path may be given as ".\\setup.ini" and must reach the same file a plain "setup.ini" read does, because the call sites pass both forms.

Reading needs bounds. I read at most the first megabyte and handle lines one at a time with a fixed line buffer. A line longer than the buffer is cut and its remainder skipped, so a three-megabyte value costs nothing extra. The long key then yields a truncated value; the test pins it at 194 characters into a 300-byte buffer. A key that lies wholly past the first megabyte is simply not found. The same applies when a section begins only after a megabyte of newlines, and the caller's default comes back. A thousand-character line, by contrast, must not hide the key that follows it.

Writing is stricter. A file larger than the limit is not settings, so the write returns false and leaves the file untouched. The test checks that its size is still 2 << 20 bytes. I prefer refusing to truncating, because a partial rewrite of something that large would lose data silently.

Callers such as the image table look up many keys in one file. Rather than reopening the file for every lookup, I add a ProfileFile that reads the file once and answers GetString lookups from what it read. Later changes on disk do not affect it. Its answers must match the single lookup exactly. Section and key names match without regard to case, and the first matching key wins. One pair of surrounding quotes is removed. A semicolon inside a value is kept, not treated as a comment. The result is cut to the caller's buffer, and the return value is the copied length. A missing file or key gives the default, and a null default gives an empty string with a return of zero.

The tests pin down each of these behaviours. I compare the exact bytes after three writes, one of them adding a new section, and then read a written key back. I confirm that the oversized file's length is unchanged after a refused write. I check the truncated length, the key past the limit, the key behind a long line and the section that starts too late. For the cached reader, I overwrite the file after construction and make sure the earlier answers still hold.